When the serial line to the Sonavire dies in the middle of the live poll, the panel only shows it properly if the mode query is the exchange that failed. If the version or front-panel query or the gain read finds the line dead, or a store does, the panel can stay half-live: the buttons, the fader locks and the front-panel lamp may not reflect the lost link. Whichever exchange finds the line dead, the next tick should show the panel offline. That means offline buttons, the lamp out, faders the operator can move, and a status line saying what failed.

In `OnTimer`, after `QueryMode`, the Live branch runs `QueryVersion`, `QueryFrontPanel` and `ReadGains`. The cleanup that unlocks the faders, turns the lamp off and shows "Lost Connection with Sonavire" sits in an `else if` on the same mode check. So it runs only when `QueryMode` itself dropped the line. If a later query drops it, nothing reacts on that tick. At the end of the tick `lastMode` is set to the new Offline mode, so the next tick sees no change and never updates the buttons. A store that fails drops the line without going through `DisconnectAndUnlock`, so nothing touches the buttons. The timer only noticed the mode change by comparing against the last polled mode, not against what the buttons actually display.

I'll track `shownMode`, the mode the buttons were last drawn for, and set it inside `UpdateModeButtons`. I'll also have `DisconnectAndUnlock` refresh the buttons. Once the Live queries are split out, the Offline check runs after the poll, so a drop by any query is caught on the same tick. A `ShowOffline` helper refreshes the buttons and the fader locks, which should also put the lamp out, and I'll use it both there and at the top of the tick when the buttons lag behind an Offline mode. The top-of-tick path must not overwrite the status, because the failing store handler has already said "Store Failed! Check connection and try again." That message should stay.

The test walks through each exchange, probably `?V`, `FP` and `QS` in the poll, plus `ST` through the transfer button. Each time it silences the device at that command and ticks once. It then checks the mode, the offline buttons, the exact status text, that a key press moves a fader by 2, and that the lamp is unlit. The lamp's pixel check moves into the fixture so both test files can share it.